The command-line tool prints entry names and paths taken straight from archives. It already escapes control characters, backslashes and broken UTF-8, but Unicode direction overrides and isolates pass through untouched. A crafted name can therefore reorder how a line appears on the terminal, so a listing shows something other than what the archive holds. Names should be shown so that such characters are visible as escapes, just as control characters are. Ordinary letters of any script should still print as they are, and existing escapes should keep their form.

Today `Shown` walks the bytes itself. A backslash becomes `\\`. C0 controls and DEL become `\xNN`. A lead byte with no well-formed sequence behind it, according to `SequenceAt`, becomes `\xNN`. A C1 control, meaning C2 followed by a byte up to 9F, becomes two `\xNN` escapes. Everything else that `SequenceAt` accepts is copied whole. `SequenceAt` rejects overlong forms, surrogates and code points above 10FFFF by checking the second byte against the lead. It treats a missing second byte as 0, so a lead at the very end fails cleanly. The gap is that a direction override such as U+202E is a perfectly well-formed three-byte sequence. It is neither a C0 nor a C1 control, so it goes to the terminal raw and can flip the visual order of the rest of the line.

I could add one more branch here that matches the E2 80 xx and E2 81 xx ranges for the embeddings, overrides and isolates. But this rule is not specific to this tool. Any place that writes archive-supplied text to a terminal needs the same treatment. Keeping a private decoder in this file means the next fix has to be made twice. So I am having `Shown` delegate to the project-wide `TerminalText` helper and dropping `IsContinuation`, `SequenceAt` and `AppendHex` from this file. I still need to check that `TerminalText` keeps the exact escape forms this tool has printed so far: `\\`, lower-case `\xNN`, and C1 shown as two escapes. I also need to confirm it covers the direction characters the way the new comment promises. If it falls short, the fix belongs there, not here. The comment above `Shown` shrinks to the reason only, because the rules now live with the helper.

Once the local helpers are gone, some includes in this file are probably unused, such as `<cstdint>` for `std::uint8_t`. Whether fmt is still needed depends on the rest of the file, since the detail formatting below may use it. I also want to check that nothing else in this unnamed namespace called `AppendHex` or `SequenceAt`.

Tests should pin down a few cases. A name containing U+202E, and one containing an isolate such as U+2066, should come out escaped rather than raw. Backslash, a tab, DEL, a C1 control, a lone continuation byte, a truncated sequence at the end, an overlong form and a surrogate encoding should all keep their previous escaped output. Letters from non-Latin scripts and four-byte characters should pass through unchanged, so the shared routine does not over-escape legitimate names.